Some type names in the update client and the main window still carry a leading "T" (the dispatcher alias, the launch options struct, the download progress callback, the service control and restart structs, the window's update setup struct, and a few others), while newer code does without the prefix. This mix makes the interfaces read unevenly. They should follow one convention, become UpdateDispatcher, LaunchOptions, DownloadProgress and so on, and behave exactly as before.

This is a rename with no change in behaviour. In the update client source, the dispatcher type appears in the RequireDispatcher helper, which throws std::invalid_argument with the call name and ": no dispatcher" when the dispatcher is empty. It also appears in UpdateCheckAsync and UpdateLaunchProgramAsync, and the launch options struct appears in the second of those. UpdateLaunchProgramAsync still fills in an empty ElevationHelper from platform::kElevationHelper. All of that logic stays as it is, and only the spelled type names change. The renames have to reach the header that declares the aliases and structs, the window header that stores update::LaunchOptions and update::UpdateDispatcher in its setup struct, and the tests that build an inline dispatcher. Anything else that names the old types probably needs a search too.

I could leave deprecated aliases under the old names so other code keeps compiling. But every caller is inside the project, so changing all uses at once is cleaner than carrying two names for one type. I am keeping TUpdateInfo, TUpdateCallback and TUpdateLaunchDone as they are in this step, which limits the scope to the types listed. The existing tests should still build and pass without changes to what they assert. In particular, the launch test with an inline dispatcher should still work, and an empty dispatcher should still be refused with std::invalid_argument before any thread starts.